When a file is being renamed in the grid or list view, the tile or row underneath the rename field still draws the file's name. The field is plain, so the old name's glyphs can show around and behind the text being typed, and the edit looks smeared. While the rename is in progress, the item should draw no name of its own under the field, so the field shows only what the user types. Once the edit ends, whether committed or cancelled, the name should be drawn again as usual.

Today the rename field is a plain QLineEdit named renameField, placed over the item when the browser's renaming ID is set. The existing renameFieldIsPlain test checks only that the pixel just inside the editor's corner matches the pixel a little to its left, so the field blends with the background. It says nothing about what the view paints beneath the field. The view's delegate probably keeps painting the item's text as normal. Since the field is plain and borderless, any of that text showing past or around the editor's text shows through. The fix belongs in the view or delegate painting: when an index is the one being renamed, paint its background and icon but skip the name. Simply making the field opaque would hide the glyphs only inside the field rectangle and would work against the plain look the other test requires.

The test should render the viewport without child widgets. Rendering with only DrawWindowBackground into a transparent image does that, so the editor is absent and only the view's own drawing is measured. Inside the field geometry, inset by 2 pixels so edges and anti-aliasing don't count, there should be exactly one colour while the rename is active. After setRenamingID(std::nullopt), the editor may be hidden or deleted, so I hold it in a QPointer. The same area must then show more than one colour again, which proves the name comes back.

The check reuses the grid/table data rows from renameFieldIsPlain so both layouts are covered. A long name like "a long old name.txt" makes sure the text actually reaches into the field area. I use QTRY for the repaint after the edit ends, since redraws may be deferred.